The project mixes two naming conventions. Private members carry a trailing underscore (name_, log_, previous_, folder_) and some constants use a k prefix (kFieldMin, kInitialChannels). Elsewhere the code base uses a leading underscore for members and upper-case names for constants. The test helpers in this file, RecordingSound and WorkingFolder, follow the older style. Bring them in line with the leading-underscore convention so the code reads consistently and reviewers stop flagging the mismatch. Behaviour must not change.

This test file has two small helpers. RecordingSound is an AudioSound that records its name in an optional log vector when play() is called. It also keeps its playing, loop and volume state in trailing-underscore members. WorkingFolder switches the process's current path to a TempFolder in its constructor and restores the previous path in its destructor, again using trailing-underscore members. Nothing is wrong with how either behaves. The only problem is that the member names don't match the leading-underscore style that is being applied across the code base, including the silent audio backend, the mixer's ChunkDecoder and another test's RecordingSound.

The fix is purely mechanical. I rename each private member to its leading-underscore form: _name, _log, _playing, _loop, _volume, _previous and _folder. I update every use in the initializer lists and method bodies to match. The public interface stays the same, including the accessor folder(), the overridden AudioSound methods and the constructor signatures, so callers further down the file keep working. I keep the existing declaration order, so _previous is still initialized before _folder is constructed. That order matters, because the constructor body switches to _folder's path only after _previous has already captured the old path. This file has no k-prefixed constants to change. I considered adding an m_ prefix or leaving the test code untouched, but either choice would leave the project inconsistent.

The only edge cases are compile-level: a missed reference would fail to build rather than misbehave. Other files follow the same renaming, and I should probably grep for any leftover trailing-underscore members. No new test is needed. The existing tests that use PlayApp together with these helpers should pass unchanged, which confirms the rename preserved behaviour.